The band gates' per-sample step is slow when ramping gates are spread across the band range. When several tones stand out, a few gates in different groups of eight bands sit on their ramp together. Each such group then pays for a full logarithm pass over all sixteen of its lanes, even if only one lane needs it. I want this case to cost less on vector widths where that is possible. The output must stay bit for bit the same. Signals whose ramps stay within one group must not become slower.

Today stepBandGates first runs gateLaneStep for every band, which leaves ramp0 and ramp1 as +0.0 or 1.0 flags. It then walks the bands in runs of GateRuns::kRun (eight). For each run it ORs the flag bits, and if any flag is set it takes logLane of both channels' envelopes for all eight bands, keeping the amount only where a lane ramps. So one ramping lane costs sixteen logarithms. With ramps scattered over several runs, most of the log work is thrown away.

My plan is to take the ramping lanes alone. I build a bitmask per channel from the flags, copy the matching envelopes plus 1e-30 into a dense buffer, and take logLane over it in whole vectors of four. Then I write each amount back to its own channel and band through gateRampAmountFromLn. The bitmask comes from a lookup table of lane bits, not a variable shift, so that loop still vectorises. It assumes kBandCount is at most 64, and I add a static_assert for that. The buffer holds both channels rounded up to four lanes. The unused tail lanes get a power of 1.0 so the last vector's logarithm stays finite. Because logLane works lane by lane, the gathered results match the per-run results exactly.

Gathering has its own cost: the popcounts, the scatter, and the serial bit walks. So it should only run when it removes at least sixteen lanes (four vectors of four) from the per-run work, counting the gathered lanes rounded up to whole vectors. With fewer than two holding runs the per-run pass is used directly. Putting this test in every step would tax the common single-run case. Instead I make the step a template on kGather and choose the version once per chunk. A small RampGathering object decides from the chunk before. If that chunk gathered, it counts steps and holding runs, and gathering continues while the average is one and a half runs or more. If it did not gather, no counts exist, so it looks at the ramp flags left by the last step and gathers when two or more runs hold a ramp. Under AVX-512 a run's pass is two vector steps, about what gathering costs, so that version never gathers.

One edge case is a chunk with no step at all, for example before the lookahead is primed or when no runs move. Then the flags from whatever came before would still sit in the lanes and mislead the choice. So load now zeroes ramp0 and ramp1 and resets both counters. The choice affects only speed, not the audio. A reset therefore does not need to clear it.

Elsewhere, storeGates has to call the update after storing. The masking side exposes gatherRamps and a templated stepGates that passes kGather through to stepBandGates. The chunk body reads the choice once before its sample loop and branches to stepGates<true> or stepGates<false>. Within a chunk that branch always goes the same way. I move the glideCoef read below the ramp section. I also split the per-run check and per-run amounts into runHoldsRamp and rampAmountsOfRun so both versions and the chooser share them.

A test should run both template versions on the same setup, with chosen sets of ramping bands on each channel. It should memcmp gateAmount0, gateAmount1 and the band gains to confirm they are bit-identical. Each case should also check whether the gathered pass actually took the lanes, which proves both branches run. Cases should include ramps confined to one run, ramps scattered across runs, channels that differ, and a from/to subrange. The chooser also deserves coverage: it should follow where the ramps fell across chunks, and stay off under AVX-512.